The road tests and the stock bill form tests do not match the project's formatting rules. Some lines run past the column limit. Some include blocks, trailing comments, namespace-closing comments and wrapped expressions are laid out in a different style from the rest of the code. Running the formatter on any of these files therefore churns unrelated lines, which hides the real edits in review. I want these test files brought into line with the configured style so the formatter leaves them alone. Test behaviour must not change at all.

These test sources (the stock bill road, the import road, the coupon type road, the goods cost road and the stock bill form test) are probably hand-formatted. Several statements run well past the width the rest of the project wraps at. Examples are the `insert into T_L_GOODS` calls, the `WriteXlsxWithOpenpyxl` assertions and the `db->query(...).rows.value(0).value(0).toString()` chain. Trailing comments use two spaces before `//`, and the namespace closes with `}  // namespace`. `"RoadSupport.h"` sits alphabetically among the `core/...` and `platform/...` includes.

The cause is simple: these files do not match the configuration. I don't want to touch the configuration to fit them. Every other file already follows it, so bending the rules to these few tests would be backwards. The fix is to apply the formatter's output as-is, without hand-tweaking it, so that a later run is a no-op.

The formatter's choices need reading, because some of them look odd at first. The include move follows from case-sensitive sorting: an uppercase `R` orders before lowercase `c`, so `RoadSupport.h` belongs at the top of the block. It is not a grouping decision. Comments move to three spaces before `//`, both after code like `Pick(form.get(), "g2");` and after the closing brace of the anonymous namespace. Long binary expressions now break before the `+` rather than after it, as in the member code and name concatenation. Long call chains such as `.rows.value(0).value(0).toString()` break one member per line once they overflow. In the import cases table, an initializer that no longer fits packs its elements one per line, so `"names.xlsx"` and its expected strings each stand alone. Where a short lambda now fits, the `QTimer::singleShot` call calling `mnuImportClick` collapses onto a single continuation line. The continuation of `QObject::connect` is re-aligned under its first argument.

The edge cases are the string literals. The SQL in `RunTool`, `Run` and `db->execute`, and the expected message texts such as "库存不足，不允许出库！", have to stay byte-identical. The formatter only moves them to a new line and does not split them, so the queries and the compared texts are untouched. The Chinese characters count differently toward width, but that only affects where a break falls, not content. Moving `RoadSupport.h` to the front of the include list changes the order in which headers are seen. That should be harmless as long as it is self-contained, but it is worth a look in case it quietly depended on something included before it.

The same treatment probably belongs on the other road and screen test files that share these patterns. I'll run the formatter across the whole test tree rather than just the files I happened to open, so nothing is left to churn on the next run.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before, since only whitespace, line breaks and include order move. The useful check is that a formatter dry run over these files reports no differences afterwards. A CI formatting check, if one exists or gets added, would keep them from drifting again.